Operands of the form *MTXT… naming a multilingual variable are rejected with "multilingual variable not defined" even when the variable exists in the repository. The check looks the variable up under only the part of the name after the *MTXT prefix, but the repository stores it under the whole name. Separately, if the repository query itself fails, the operand is also reported as undefined, which hides a database problem behind a misleading user error. Defined variables should resolve, and a repository failure should end the run as a SQL error, not as a missing variable.

Today Resolve upper-cases the operand, and when it starts with *MTXT it strips those five characters into a local name. It then checks that name is non-empty and at most 20 characters, and passes it to MultilingualExists. That function counts rows in QV_DTA.QV_F61 matching the partition and X61MTX. Since the table keys variables by their whole name including *MTXT, the stripped name never matches, and real variables are refused. MultilingualExists also returns false both when SSQL_DeclareExt fails and when SSQL_sRunExt returns an error, so a dead repository looks the same as an unknown variable.

I'll drop the substring and pass the whole upper-cased operand u. The length guards have to move with it. An empty suffix becomes u.size() == 5. For the upper bound I'll apply 20 to u, since that matches the Fixed(u, 20) field used in the message, and probably the width of the X61MTX column too; that still needs a check. For errors, I'll route both the declare failure and any run result other than SSQL_RC_OK or SSQL_RC_NOROW to FFC_SQL_Error with the location tag. That needs the fatal.h include. I'll keep the tag in one constant so SSQL_SetLocation and the error calls agree. I expect FFC_SQL_Error not to return, but I should confirm that. If it can return, the declare path would go on to run an undeclared area. NOROW still means "not found", and the close call still runs before the check.

Tests should cover these cases. A variable stored as *MTXTXYZ resolves. A bare *MTXT and an overlong name report MultilingualVariableNotDefined. A missing name reports the same message. A simulated declare or run failure takes the fatal SQL path instead of producing that message.